The bit writer's Put sits on the compressor's hot path. Whether it flushes a word on a given call is close to random, so the branch it takes is often mispredicted and costs time. Put should run faster, and the compressed output must stay byte-for-byte the same.

Today Put ORs the value into the 64-bit held_ at bit count_ and adds width. When count_ reaches 32, it stores the low 32 bits, advances out_ by 4, shifts held_ down and subtracts 32. With widths varying per symbol, that branch is hard to predict. I would rather pay a store on every call than take a mispredict. So each call copies all 8 bytes of held_ to out_, advances by the whole bytes completed (count_ >> 3), shifts held_ by count_ & ~7 and keeps count_ & 7. Afterwards at most 7 bits are pending, and with widths up to 32 count_ stays under 40, so the 64-bit buffer never overflows. The shift is also always below 64. The store still assumes a little-endian host, as before.

The costs need checking. Every Put now writes up to 8 bytes past the last completed byte. The output buffer's sizing probably needs at least 8 bytes of slack, and whoever allocates it needs a look. The flush routine that pads the remaining bits to a byte has to suit the new state, where under 8 bits are pending and out_ points at a partial byte. Tests should round-trip many mixed widths, including 0 and 32, compare the bytes and returned length against the old writer, and check writes at the very end of a tightly sized buffer.